The parameterised test instantiation for refused subordinate ID ranges in this test file is laid out differently from the rest of the code. It doesn't match what the project's formatter produces, so an automatic format check flags it and unrelated edits pick up churn. Bring this block into line with the formatter's output without changing which cases run or what they check.

The INSTANTIATE_TEST_SUITE_P call for SubordinateRangeRefused currently breaks right after the opening parenthesis and puts each argument on its own indented line. It has three RefusedCase entries: TooSmall, TooSmallByNumber and NoRoomLeft, each with a name, the subuid file contents, the expected SubordinateIdError::Reason and a message fragment. The formatter probably wants arguments aligned after the opening parenthesis instead. That means Cases, SubordinateRangeRefused, the ::testing::Values call and testing::CaseName() all line up under the first argument. The RefusedCase initialisers then align inside Values. The TooSmallByNumber entry has a long message fragment, "holds 65534 ids, and containers need 65535". At that depth it no longer fits on one line, so the formatter breaks after the opening brace of that RefusedCase and indents its four fields beneath it. The other two cases stay aligned after their braces.

I'll just run the formatter rather than hand-tune the layout. Any manual variant would likely be reformatted again on the next pass. This is whitespace only. The case names, file strings, reasons and expected fragments stay byte-for-byte identical, so the generated test names and assertions don't change. No new test is needed. The existing suite should still build and produce the same three cases. It's worth checking whether other test files in the project carry the same drift.